The link checker and the feedback form each talk HTTP their own way: the checker carries a private client of its own, and the feedback sender drives libcurl by hand. Behaviour such as redirects, timeouts, proxies and headers therefore drifts between the two, and fixes must be made twice. Both should share one HTTP client. Link checking must behave exactly as it does now: same redirect handling, deadlines and error messages, and links taken only from OK HTML pages. Every check should send the product's user agent, and checks run one after another should reuse connections.

Today `HTTPChecker` holds an `HttpClient` by value. `DoGet` escapes loose characters in the URL and then follows redirects by hand, one hop per loop pass, up to `kMaxRequestsPerChain`. It recomputes the time `remaining` against one fixed expiry, so the deadline covers the whole chain. Each hop passes an `onHead` handler. When `classifyStatus` says OK and the response is HTML, the handler makes a `PageLinkExtractor` and returns a consumer that feeds chunks to it; otherwise the body is thrown away. The returned `Exchange` has `Cancelled` and `HeadReceived` flags, a `Failure` string, the `Head` and a separate `Location`.

I am moving the checker onto the shared client. That client takes an `http::Request` and returns an exchange with an `Ended` outcome and an optional `Head` that carries `Status`, `ContentType`, `Location` and `FinalURL`. Its body sink returns a bool that says whether to keep reading. The client can follow redirects itself, but I leave that off here and keep the manual loop. The checker must resolve each `Location` with `resolveReference`. It has to fail with "unusable redirect location" when that fails, and count hops against its own cap, stopping on the last redirect once the cap is reached. The client's own following would also hide the intermediate heads, and this loop inspects each of them.

The response rules still work on the checker's own `ResponseHead`, with `StatusCode`, `FinalURL` and `ContentType`. So I add a small `checkedHead` conversion and use it in two places: when calling `isHTMLResponse` inside the head handler, and when building the final `CheckedResponse`. `isFollowedRedirect` now reads the shared head directly, with the same statuses (301, 302, 303, 307, 308) and the same rule that an empty Location is not followed. The sink returns true every time, because the extractor wants the whole page.

There are edge cases. Cancellation is tested before anything else and still yields "request cancelled". A missing head means no response at all, and its `Failure` text is passed through unchanged. The extractor is declared inside the loop, so a redirect hop never carries a half-fed extractor into the next request. I set the user agent explicitly as the product string on every check. A robots-fetch test expects that no product user agent is sent there, so the shared client probably sends none by default, and I must not rely on a default. I also ask for gzip. The comment about escaping should speak of the HTTP client, not libcurl.

Other places change with this. The header swaps its include for the shared client, and `client_` becomes a `unique_ptr` made once per checker, so that consecutive checks can reuse connections. The feedback sender drops its hand-rolled curl POST for the shared client's `Post`, with a 60-second timeout, up to 30 redirects and system proxies. The old checker-local client header is probably dead after this and needs a look before I remove it.

Tests should pin down that a redirect chain is still followed and capped. They should check that an unusable Location gives the same message and that only OK HTML pages yield links. They should also check that the product user agent reaches the server on checks, and that cancellation mid-request reports "request cancelled".